Some TIFF files, written before TIFF 6, use an older LZW packing: codes lowest bit first, widened without early change, as GIF does. Today those strips fail with "TIF LZW: invalid opcode." They should decode like ordinary TIFF LZW. Separately, Wavefront RLA channels deeper than 8 bits need each byte's packet run to continue where the previous one stopped.

TTIFFLZW::Decode always calls DecodeCodes<true>, which reads codes most significant bit first with early change. An old-style strip is read with the wrong bit order, so the codes come out as garbage and the decoder fails. DecodeCodes<false> already reads the GIF way: lowest bit first, widening once entry 2^width − 1 has been filled. I only need to choose between the two variants per strip, with an initial width of 9 in both cases. Both strip types begin with a clear code, 256. Packed most significant bit first, its first byte is 0x80. Packed lowest bit first, it gives a zero byte followed by a byte with bit 0 set. So I test packedSize >= 2, source[0] == 0 and (source[1] & 1). Shorter input stays on the usual path. A modern strip with no leading clear code and a very small first code could probably look the same, but that seems rare. A test should encode data with the shared encoder set to lowest bit first and no early change, and check the decoded bytes.

For RLA, TRLADecoder::Decode returns only the output count. A caller that decodes one byte-plane after another cannot tell where the next packets start. I store c.I, the input position the loop reached, when the loop ends, and the header gives callers a way to read it. A test should check that the stored count stops at the packet that fills the output.